Closing a workbook makes the request that closes it wait while the office closes the document, and the next template copy is then loaded too. The program that sent the close does not need to wait for the office to finish. The close request should be answered right away, and the office-side close should happen after the answer, together with the loading of the next template copy. A failure or hang in that later work must not fail the request that caused it.

Right now `Workbooks::close` removes the entry from `workbooks_` and then, in the same request, calls `closeComponent` when the entry's generation matches the office's and the office is connected. It also records `prepareNext_` so that `prepareAhead` can load the next template copy once the answer has gone out. The office's closing is therefore the slow part of the request. I want `close` to only drop the entry, so later requests stop seeing the id at once, and to push the entry onto a `closeLater_` list. A new `afterAnswer` works through that list, closes each entry through a shared `closeInOffice` check, and picks the template path of the last templated entry to prepare. Because of that, `prepareNext_` goes away. `hasWorkAfterAnswer` now tests the list, so a plain close with no template also gets handled after the answer. In `Commands`, `prepareAhead` becomes `afterAnswer`, still run under the watchdog, with a dead or hung office found as after any request.

`closeAll` has to empty both `workbooks_` and the pending list, or documents would leak. Deferred entries still carry their generation, so an office restarted in between is skipped. Tests should check three things: a closed id is unknown immediately, its document is gone after the answer, and the next template copy is ready for the following export.